The test checking that network threads stop before the process exits is flaky on loaded machines. Its exit-time check can catch a thread that was already told to stop but has not yet left the kernel's task list, and report it as still running. The test should fail only when a thread really stays running, so that it stops giving false failures.

In NetworkThreadsStopBeforeTheProcessExits, the test starts held requests and confirms networkThreadRunning() is true. It then registers a std::atexit handler that runs after main() returns, once the application object is gone. That handler calls networkThreadRunning() exactly once, and if it returns true it prints "network thread still running at exit". The trouble is that a thread which was told to stop can still show up in the kernel's task list for a short while, and on a busy machine that window is long enough to trip the single check.

I'll make the handler poll instead. It will check networkThreadRunning() every 10ms until it returns false or a 10s deadline on steady_clock passes, and then run the same final check. A thread that is leaving in time passes. A thread that is left running still fails, only 10s later, so the test keeps its meaning. This needs <chrono> and <thread> included, and I'll update the comment to explain why the handler waits.